When a score is played in the tempo-curve step and then stopped, the tempos the engine recorded during playback are thrown away. The entry's curve stays as it was, the page does not show what was played, and the entry's playing time still reflects the old tempos. Stopping should make the recorded tempos the entry's recorded curve, refresh the page and update the duration. Pages also need to send channel messages to the player's output while the music plays, so other threads must be able to read that output reliably.

Right now `plyStop` only sends `TAVTUNE_PLAYER_STOP` to the engine for score kinds and then resets the transport. Nothing reads back what the engine recorded. Since I now have `plyLoadEngineTempoCurve`, the stop path for a score in `kStepTempoCurve` should call it. Before that it rewinds the engine to position 0 if a score is open. It also switches off the record-tempo (0x200) and file-tempo (0x100) options. I pass `force` for both because the `plySetEngineOption100` guard checks `entry.isBusy()`, and right after a stop that check probably no longer holds. After loading, the tempo-curve page, if there is one, gets `stpRefreshAfterProfile`, and I widen that hook's comment to cover this use. `entry.durationMs` is rewritten only when `GetPlayTime` returns `kTavtuneOk`. I keep this in its own private helper so `plyStop` stays readable. MIDI kinds go through `stopPlayer` and are untouched.

`plyLoadEngineTempoCurve` returns 0 and does nothing when the engine holds no score or another score. It also returns 0 outside the tempo-curve step. Its -6 result is not acted upon here. If a point cannot be stored, the points before it stay in the curve.

The other half is the MIDI output. `playerThread` writes `p.midiOut` with plain stores, but `plySendLiveMessage` reads it from a page's thread. So every write that can race goes through `plyLiveOutput`, an atomic_ref. At the end of the thread I clear it before calling `out->reset()`, not after, so no live message that reads it after the clear lands on a device being reset. `plyCloseMidiOut` also writes through `plyLiveOutput`, but there it clears it after `reset()`.

Tests should pin down several things. After a stop in the tempo-curve step the recorded list holds the engine's points. Stopping twice does not double the list. The duration follows the new tempos. Other steps and MIDI entries see no change. The live output reads null once the player thread has finished.